When the reading aid is on and the figure fills the screen, the aid's legend has no room beside the figure. It is squeezed over the picture or lost. This happens on screen and in copied, saved and printed pictures. The legend explains the marks, so a user who cannot read it cannot read the aid. The wanted behaviour: if the legend fits on the picture, nothing changes. If it does not fit, exported and printed pictures get a band beneath the figure that holds the legend, and the screen shows the legend beside the drawing area.

Today paintAnnotations works out the picture's zoom inline as target width times zoom() over the widget width. It passes that zoom to paintReadingAid together with the figure's parameters and whether the entry was accepted. Nothing asks first whether the legend has room, and nothing exists beyond the picture rectangle where it could go instead. The exporter sizes images purely from pictureSize, so a legend without room has nowhere to land.

I pull the zoom calculation into pictureZoom so every new caller measures it the same way. legendLines returns the legend text from readingAidLegend, or nothing when the aid is off or there is no figure. legendFits asks legendPlace whether the lines find a spot inside a target, using mappingOnto of the figure's frame. beneathHeight uses the widget's aspect ratio to get the picture height for a given width. It returns 0 when there is nothing to show or the legend fits; otherwise it returns legendBandHeight. paintBeneath hands the band to paintLegendBand. These override new virtuals on PictureArea, whose defaults return 0 and paint nothing. The exporter then grows the image by that height and paints the band below the figure.

For the screen I considered enlarging the widget. Instead, paintEvent checks after the base paint whether the legend fits rect(). If not, it stores the lines in m_legendBeside and emits legendBesideChanged only when they differ, which avoids a signal on every repaint. The owning window probably still needs to connect to that signal and show the lines. A test should pin these down: beneathHeight is 0 with the aid off and when the legend fits, and positive when it cannot fit; exported images grow by exactly that band; and the signal fires once per transition.